`trialix-pack check` takes a question file or an exam directory. Pointed at an exam root, the folder that holds several exams as Trialix's Exam menu lists them, it checks that folder as if it were one exam. It then reports a missing configuration and finds no question files, instead of checking the exams inside. Checking a whole root should check every exam it holds, in a stable order. Each exam should end with a short summary of its question files, its items and its problems, so an author sees at a glance which exam needs work.

Today `check_main` sends any directory to `check_dir`. That runs `check_config` on the directory itself and checks the question files that `filename_list` finds under the prefix. An exam root has no configuration of its own and its question files sit one level down. Checking a root therefore yields a configuration complaint and little else, and the real exams are never looked at. The checker has no idea of a root. It also keeps only one boolean, `problem`, so it cannot say how many problems belong to which exam.

I need a rule that tells a root from an exam and doesn't misfire. A directory counts as a root when it has no configuration file of its own and at least one non-hidden subfolder holds the configuration as a regular file. If the directory has its own config, it stays an exam, even if it has subfolders. When the rule matches, I take every non-hidden subfolder as an exam, not only those with a config. A sibling folder that lacks one then gets checked and flagged by `check_config`, where it would otherwise vanish silently, and that mirrors how the Exam menu would treat it. I sort the paths so output doesn't depend on the order the directory is read. If `g_dir_open` fails, or `join_path` can't build a path, the entry is skipped or the list stays empty, and the old `check_dir` path takes over. That fallback keeps an ordinary exam directory behaving exactly as it does now.

For the summaries I add two running counters to `checker`. `problems` goes up in `flag` next to the existing `problem` flag. `items` goes up in `check_file` by the same `count` it already prints. The root walk records both before each exam and reports the differences afterwards. That is simpler than threading results back through every check function, and it leaves the existing output lines alone. `check_dir` is changed to return how many question files it found, which is `names.size()`. That still counts a name whose path is flagged as too long, and I think that is right, because the file exists even though it can't be used. The exit status still comes from whatever reads `problem` in `check_main`, so a root with any flagged exam should still fail. That part is untouched, though I want to confirm it.

For wording, one helper produces "1 item" versus "2 items" for exams, question files, items and problems. A clean exam reads "no problem" rather than "0 problems". The root opens with a line naming how many exams it holds. Because `check_root` inside the struct uses the helper, it needs a forward declaration in the anonymous namespace ahead of the struct.

The scan reads the `gdir_ptr` wrapper, so the file now needs `bank/glib_ptr.h`. I should check that it closes the directory properly when the handle is null. Paths passed as plain files, or as directories that aren't roots, go through the same calls as before.

Tests should pin down the following. A root with two exams, one of them broken, lists both in sorted order and gives each a correct per-exam summary, with the problem count of one not leaking into the other. A folder in the root without a config is still checked and flagged. Hidden folders are ignored. A directory that has its own config is checked as one exam even when it contains config-bearing subfolders. A directory with neither its own config nor any config-bearing subfolder falls back to the old single-exam check. The singular and plural wording, including "no problem", needs pinning down too.